Formatting a number as rounded text does more work than it needs to, and this path runs for every value that gets displayed. Before rounding, each stored digit record is copied into a scratch buffer, every base-100 digit is split into its two characters by division, and zero padding is written with a call even when there is nothing to pad. The goal is faster formatting with exactly the same output: the same text, the same point position, the same validation of malformed records, and the same handling of negative values.

Right now `ReadWrittenDigits` checks the record header, then walks the digit bytes and turns each into a real digit: `100 - byte` for negatives, the byte itself otherwise. It rejects anything outside 0..99, stores the results in a local `uint8_t` array, and rejects a record whose first or last digit is 0. After that `PutDigits` turns the array into characters with `/ 10` and `% 10` for each digit, skips the leading "0" of a first digit below 10, and drops one trailing character when the last digit ends in 0. `ReadDigits` does the same through the unpacked `u.digits`. Later, `PlainText` and `FMTRoundToText` pad with `std::memset` even when the count is zero, and for most values it is zero.

The copy into a local array exists only because `PutDigits` takes a pointer to real digits, and the negative encoding means the raw bytes are not real digits. I'll make `PutDigits` a template that takes a callable `digit(i)`. Then the record path can pass a lambda that computes `base + sign * bytes[1 + i]` on the fly, the unpacked path can pass one that reads `u.digits[i]`, and no scratch buffer is needed. I prefer this over two separate writers because the rules about the leading "0" and the trailing "0" must stay in one place.

For the characters I'll build a 200-entry `constexpr` table of digit pairs at compile time. Each middle digit then becomes one two-byte `memcpy` with no division. The first digit still needs special handling: write both characters if it is 10 or more, otherwise only the units character. I'll track the last digit as the loop runs so the trailing-zero trim still works. When the count is 1, the last digit is the first digit, so I'll start `last` at `first`. The point stays `2 * exponent`, less one when the first digit is below 10.

Validation has to stay exactly as strict as it is now. I'll use one unsigned comparison: casting `base + sign * byte` to unsigned and testing `> 99` rejects both a negative result (a negative-record byte above 100) and one above 99 (a positive byte above 99, or a negative byte of 0). The first-or-last-zero check can compare the raw byte against `base`. For positives a zero digit is byte 0, and for negatives it is byte 100, so both cases are covered. The digits pointer goes straight into `bytes + 1`. That relies on the length checks earlier in the function, which stay unchanged.

For padding I'll add a small helper that returns right away when the count is 0 or less and otherwise runs `memset` and returns the end pointer. `PlainText` uses it in both places. In `FMTRoundToText` I'll turn the returned pointer back into `size`. The counts passed in are the same ones used today, so the text should not change.

Tests should compare output against the current behaviour for positive and negative values, a single-digit mantissa, a first digit below 10 and one of 10 or more, a last digit divisible by 10, and very small and very large exponents that force leading and trailing zero padding. They should also check that records are still rejected for a positive byte above 99, a negative byte above 100 or equal to 0, and a leading or trailing zero digit in either sign.